The command-line test suite carries one test that builds the full main window: it starts with a given quiz file and checks that a restart reloads it. Because of that, the whole suite needs a GUI application and pulls in window and message-box code it does not otherwise use. The command-line tests should run headless and stay limited to parsing and launching the program, with that window test living among the main window's tests.

Today the command-line test file includes Main, MessageBox, ScratchSettings and TempQuizDir, and QPlainTextEdit as well, all for the single test startsWithTheGivenQuizAndReloadsIt. That test calls Form_Initialize with a path, checks that the first text box shows "Mine?", rewrites the file, answers OK and clicks Command2 twenty times, then expects "Changed?" and empty tallies. It is the only reason the suite uses QTEST_MAIN. The parse and program tests only handle arguments and a child QProcess. So I move the test into the main-window test class, where the shared setup already provides ScratchSettings and where init resets the test seams and installs the sound recorder before each test. That means the moved copy no longer needs its own ScratchSettings. I switch the command-line suite to QTEST_GUILESS_MAIN.

The remaining tests still need the temporary-file helpers, which now come from TestFiles.h, so that header replaces the four old includes. I also have to check that nothing left in parse or program needs a QGuiApplication, such as fonts or clipboard. The program test runs the binary in a separate process, so a GUI-less test runner should be fine. The moved test keeps the same assertions, so its coverage of reading a quiz file at start and rereading it on restart stays the same.